The small helpers that build integer, logic, none and unset cells are copied into many source files, each with its own private definition and sometimes under a different name. One shared set is wanted, so that every file builds these cells the same way and no copy can drift.

This file defines its own anonymous-namespace int_cell, logic_cell, none_cell and unset_cell. Each just fills a Cell with the type tag and the payload: the integer cast to uint32_t in the third slot, or the logic flag as 1u/0u in the second. Several other files keep the same helpers, and some name them differently, such as integer() and scalar::none(). The plan is to rely on one shared definition that is probably declared in a common header next to Cell. The local copies have to go, because once that shared version is visible, a second definition in an anonymous namespace makes unqualified calls from outside that anonymous namespace ambiguous.

I keep the names int_cell, logic_cell, none_cell and unset_cell, since most call sites already use them. Callers that used integer() switch over. The test-side integer, logic and none wrappers now forward to the shared helpers. I still need to check that the shared bodies match the old ones exactly, with the same field order and a negative integer stored as its uint32_t bit pattern. A test should check that int_cell(-1) round-trips and that logic_cell(true) reads back as true.